Job rows are currently driven by raw status strings. Tests and the screenshot tool write display text such as "Finished! ", "Cancelled!" or "Converting (100%)" into the Status column, and commands such as double-click and exit react to that text. Each row should carry a real job state, with an optional percentage, so that behaviour no longer depends on exact wording, including odd spellings like "Connectting...".

Right now these main-window job tests seed rows by calling Jobs.setText with JobTable::Status and a literal like "Finished! " or "Cancelled!". The button and menu rules behind listviewDownload_ItemClick then infer what is possible from that text. In this file, the fixture adds finished rows with URLs. The row-click test uses a cancelled row to check that mnuConvert is enabled and mnuLocation is disabled, then switches the row to "Converting (100%)" before the right-press menu check. Once the table holds a JobState, writing text into the Status column would no longer set what the rules read. So these setups have to call Jobs.setState with JobState::Finished, JobState::Stopped, and JobState::Converting plus a percent of 100.

"Cancelled!" corresponds to Stopped, and "Pending..." corresponds to Queued. There is now also a distinct Failed state. The other test files move the same way: doubleClickCommandFor now takes a state, and the exit and shell tests pass a state with a percent. Probably the status text is then produced by statusText. The existing expectations in this file should still hold unchanged. Those are the mnuPlay, mnuLocation and mnuConvert enablement, the selected row index, and the MenuOnItemClick flag set by a right press. That gives a test that the state-based rules match the old string-based behaviour.